A document holding members at the edges of the number range does not survive saving and loading. The file stores the serviceability reference length and the EC5 restraint distance in metres, while the model holds them as ratios of the member length. For a member reaching x = 1e300, one whose ends lie 2e308 apart, or one of length 0, the member length, the stored metres or the ratio read back can become infinite, not-a-number or simply wrong. Every ratio should come back exactly, the file should hold only finite numbers, and writing the same document again should give identical bytes.

Today WriteMemberDesign writes GetSlsRefLengthRatio() times member.GetLength(). ReadMemberDesign divides the stored value by the length and skips the division only when the length is exactly 0. The EC5 restraint distance in the load-case record probably follows the same multiply-on-write, divide-on-read pattern, since its record test reads 3.0 m on a 6.0 m member as the ratio 0.5. Both paths rely on the member length being a sensible finite number, and at the edges of the range it is not.

The trouble starts with the length itself. If it squares the coordinate differences, a member from 0 to 1e300 overflows to infinity even though its true length, 1e300, is finite. Tiny members collapse the other way, towards 0. Once the length is infinite, the write produces infinity, or not-a-number when the ratio is 0. The read divides by infinity and loses the ratio. A large ratio on an ordinary member can also overflow the product. So I first make the member length hold across the range: 1e300, 2e300, subnormal lengths and the 3-4-5 triangle at large and small scales should all come out exact. Only a difference that itself leaves the range, such as 1e308 minus -1e308, should give infinity.

The conversion lives in one place rather than being patched twice. One helper turns a ratio into the stored value and another turns the stored value back into a ratio, reporting whether it found one. The member design record and the EC5 record then share them. I keep metres in the file instead of switching to ratios, because the format and older readers expect metres and a format change would need a new version. Where no finite non-zero length exists, meaning length 0, infinity or not-a-number, I store the ratio itself and read it back unchanged. That is the only way a ratio on such a member can round-trip. Where ratio times length would leave the range, I store the largest double with the right sign. Reading a not-a-number or infinite distance gives no ratio, so the model keeps its own. A ratio that would overflow on reading becomes the largest double.

The edge cases need care. Negative zero has to stay negative zero. A half of a subnormal length should be stored exactly. When the ratio is clamped, writing again must still produce the largest double. Dividing it by 1000 and multiplying by 1000 again falls short of it, so the writer has to see that the ratio read back lands at the clamp. The EC5 record test already lists those rows, checked bit for bit where the ratio is meant to come back.

On top of the record-level tests, I want one test that goes through the whole document, because that is what users hit. It builds three members: 0 to 1e300, 1e308 to -1e308, and 2 to 2. It asserts their lengths are 1e300, infinite and 0. It sets SLS ratios of 0.5, 0.75 and 0.6. Through EnsureEC5MProp on the first load case it sets restraint ratios of 0.25, 0.4 and 0.3, with SetRestraintFromMember(false). After CheckpointUndo it saves at version 603 twice and expects the same bytes.

The test then searches the file for the byte patterns of 0.5·1e300 and 0.25·1e300, to prove the far-reaching member still stores metres. It checks that neither infinity nor the quiet not-a-number, of either sign, appears anywhere. Finally it loads the file, checks each ratio and the restraint flag per member, and saves again to compare against the first bytes. That needs the EC5MProp header and the array, cmath and limits includes.